The V4L2 capture device holds the camera's buffer for the whole of a frame's delivery. It only hands the buffer back after the picture has been converted and the frame handler has run. A slow consumer therefore keeps the driver's buffer queue short, and the camera can stall or drop frames because of work that has nothing to do with it. The buffer should go back as soon as the picture has been decoded out of it, and before the frame is passed on. An error from returning the buffer should still be treated as the camera failing while streaming.

Right now `ioLoop` calls `deliver(frame, lastDelivery)` and only then `camera->releaseFrame()`. Inside `deliver`, the frame is converted into a `CVPixelBuffer`, `framesDelivered_` is bumped under `mutex_`, and the handler is called synchronously. That whole handler runs while the driver's buffer is still dequeued. The conversion really does need the buffer, because it reads straight from it. Nothing after `CVPixelBuffer::make` does. The loop's own comment already says the buffer "goes back once it is done", so the cost is simply that "done" comes too late.

I'll move the release into `deliver`, right after the pixel buffer is made, so the handler is always called with the camera buffer already returned. To do that, `deliver` takes the `V4L2Io&` and returns an errno. The loop then does one check, `lose(error, "failed while streaming")`, just as it does for `releaseFrame` now. Another option is to split `deliver` into a convert step and a hand-off step with the release between them in `ioLoop`. But the throttle path also has to release and skip conversion, so keeping every exit inside one function that returns the release result is simpler.

Every path through `deliver` now has to release exactly once. The throttled early return becomes `return camera.releaseFrame()`. A damaged frame is released before it is dropped. The path where streaming has stopped or we are quitting returns 0 after the release has already happened. If the release itself fails, we return before touching `lastDelivery` or the handler, so a frame whose buffer the camera refused is never delivered. The header comment for `deliver` needs to describe the new contract. A test should cover several cases. It should show the buffer is requeued before the handler runs, by checking that a handler which blocks does not hold the buffer. It should check that throttled and damaged frames still release their buffers. And it should check that a failing release still ends up in `lose`.